Two CLI behaviours need fixing. `status` should wait for a reply for the whole `--timeout`, even when the energizer answers later than the link's own reply timeout. Slow lines should not report "no reply" while time remains. `watch` is meant as a log of every poll. It should print exactly one CSV line per interval whatever happens, on UDP, serial (pty) and TCP alike. That includes polls the energizer leaves unanswered and polls never sent because the link is down. Each such line carries the address, `online` false, and empty values, with nothing carried over from an earlier reply.

Today the tests check these behaviours only in narrow cases. `status` is tested against a simulator that answers at once, so it never shows what happens when a reply arrives after the line's own reply timeout but inside `--timeout`. The status command has been reworked so that each reply gets one wait covering all the remaining time. It does this by setting `replyTimeoutMs` from `remainingMs()` and taking each station's first poll outcome. That behaviour needs a test that fails under the old per-try timeout. I add `--delay 500` to the simulator in `status`, so every link kind gets a reply slower than a single line timeout would probably allow. The comment above `status_data` says this, and no assertion changes.

For `watch`, there are two tests now. `watch` runs on the shared link with `--count 3` and checks that every line is online with a plausible battery voltage. `watchUnansweredPoll` uses UDP only, with `--silent-after 2`, and checks the online/empty pattern. Keeping them apart leaves pty and TCP untested for unanswered polls. It also leaves the link-down case untested. The bus now has a back-off switch, and turning it off gives "a log of every poll". So `watch` should keep writing a line every interval, for a silent address and for a dead link. I want one test that covers all of these.

I fold both into a data-driven `watch`. It takes a `transport` column and an `answered` count. The rows are UDP and pty, each with `--silent-after 2` and two answered polls. The third row is "tcp-down", which points `--tcp` at 127.0.0.1 port 1, where nothing listens, and expects zero answered polls. That case needs no simulator, so the `SimProcess` goes unused there. I could have added a third test for the down link, but it would repeat the same parsing and checks. One body with rows states the rule once: a line per poll, and the same shape for a failure whatever its cause.

The body uses `--timeout 150`, `--count 4` and `--interval 0.2`, and expects a header plus four lines. The run must still exit 0 when the link is down. That is a real claim about the command: `watch` should not bail out with a no-link status the way `status` does. The per-line check combines what the two old tests covered. The time cell must match the ISO millisecond UTC pattern. The address must be "1". `online` must be "true" exactly for the first `answered` lines. A replied line needs a battery voltage matching the 1x volts pattern, dot decimal, which keeps the old locale check. An unreplied line has every cell except time, online and address empty.

I also check that the header's first column is "time", because the loop reads `cells[0]` as the timestamp. Before, the time was looked up by name. `online`, `batteryVoltage` and `address` are still found by `indexOf` and must be past column zero.

The private slots list changes to match: `watch_data` is added and `watchUnansweredPoll` is dropped. Elsewhere, the bus test for `silentAddressBacksOff` gains a no-back-off row, and the status command drops `PollRound`. Whether `watch` really turns back-off off and emits a line on a `NotSent` outcome still needs a look in the watch command itself. These tests are what pin it down.